Shader assembly crashes on large but legal files. A shader file may be up to 4 MiB, and one of that size can contain a megabyte-long line, a long run of blanks (for example inside a stripped comment), a very long unquoted #include argument, or an unclosed bracket followed by a long stretch of text. Today such input can overflow the stack while the source is being scanned, which takes down the whole program instead of assembling the shader or reporting an error. Such files should be read like any other: their version, profile and dialect detected, and the usual errors reported at the right line.

The assembler scans the source with std::regex patterns: detecting #include lines, checking that the include name is in double quotes, and presumably finding #version, profile, dialect and declarations such as layout or redeclared built-ins. libstdc++'s std::regex matches by recursion, roughly one stack frame for every character a repetition like \s* or .* takes. A megabyte of spaces after "#version 330", or a megabyte of characters after "#include", means about a million nested frames, and the stack overflows. Comment stripping makes this worse, because a long comment turns into a long blank run in the assembled code.

I want a matcher whose stack depth does not grow with the length of the text. glibc's POSIX regcomp/regexec uses an automaton and qualifies, and it accepts \s, \w and \b outside brackets, so the existing patterns can mostly be reused as they are. A small RAII wrapper will hold the regex_t and expose Find, the group text and ReplaceAll, so each call site changes very little. The other choice the code suggests, rewriting every pattern as a hand-written scanner, would touch far more code for the same result.

There are several edge cases. Inside a bracket expression a backslash is an ordinary character in POSIX, so any pattern that uses [\s...] or similar has to be checked and rewritten. I also need to go through every other std::regex use in the file. Text may contain NUL bytes, so I pass REG_STARTEND with the explicit range. When searching from a nonzero offset I set REG_NOTBOL so that ^ still means the start of the text. ReplaceAll stops on an empty match, which is fine because the patterns it replaces never match empty. The engine owns its patterns, so a pattern that fails to compile is an engine fault; Find then returns false rather than throwing.

The test should keep the large commented-block case and add several megabyte cases. One is a megabyte of spaces between "#version 330" and "core", with a megabyte comment and a megabyte run after main, checking Version 330, Profile "core" and the Main dialect. Another is a megabyte unquoted include, which should give exactly one error on line 1 that mentions double quotes. The last is an unclosed "layout(" followed by a megabyte run and many words before a gl_FragCoord redeclaration, which should stay in the text as written.